The log lines from received-fax delivery follow no single pattern. Some begin with the dialog name and "error:", some with "warning:", some carry no level at all, and the file or folder concerned sits in a different place in each one. A failed print job reads like an ordinary note. When a system error is reported, a long dialog name or folder is cut short. Every line should name where it comes from, its severity and the object it concerns in the same way the rest of the service does, so the log can be read and filtered reliably.

Today every message in the fax-in delivery code except the system error in FaxInClaim is hand-built with LogWrite and a format string. The layout is chosen per call: "%s: error: folder %s leaves no room…", "%s: warning: '%s' names neither a printer nor a folder", "%s: file copied to '%s'". Some lines open with the dialog name, some with a bare "error:". The print loop logs "print job failed for %s" with no level, so it cannot be told apart from "print job created". The same split shows up in the outgoing queue, the outdial code and the imaging code, which are being moved to the same helpers at the same time.

The worst case is the system-error path in FaxInClaim. It builds a prefix in a stack buffer of kPathSize + 160 with "%.100s" and "%.259s" precision caps, so a long dialog name or folder is silently cut, and then passes that prefix to LogSystemError. PrivateFaxFolder instead formats the error number itself as "(error %u)". The same kind of failure comes out in two shapes.

I'm replacing these calls with level-specific helpers that take a source, an optional object and a message with printf-style arguments: LogError, LogWarning and LogNote. LogSystemError becomes source, object, text and error code. The source is rec->dialog_name wherever a HostRecord exists. In PrivateFaxFolder there is none, so I use the fixed name "faxdelivery", the way the outdial code uses "outdial" and the imaging code "fax". The object is the thing the line is about: the folder, the copy target, the printer, the contact entry. With that, the prefix buffer and its truncation go away. I prefer this to tidying the format strings one by one, because a fixed set of fields is what makes filtering possible. It also puts the level in the function name instead of the text.

Some cases need care. The conversion warnings and the "received fax not stored" errors have no single object, so they pass nullptr. The kept-data messages still put kept_path, or PathFileName(base_path), into the text through the format arguments, since it is part of the explanation rather than the subject. The "can't print (error #%u) or copy (error #%u)" line keeps both numbers as arguments and takes the entry as its object. A failed print job becomes an error and a successful one a note. PrivateFaxFolder still calls GetLastError() before logging, in the same order as before. I still need to check that the helpers read no Win32 error state that could change between that check and the call. The long DbWriteLogfile call is only rewrapped, with no change in behaviour.

Other code has to move with this. The FaxInStore conversion warnings should match the identical ones in the output-queue and outdial code word for word, so operators see one phrase for one failure. The LogSystemError signature changes, so every caller in the project needs updating, not only the ones here. Anything that matches the old log text, such as monitoring patterns or tests that grep the log, probably needs a look too.

A test should pin down a few things. Each path logs at the right level with the right source and object. A failure to create a received fax in a folder near kPathSize shows the full dialog name and folder, with no truncation. A failed print job is logged as an error. An entry that names neither a printer nor a folder still gives a warning and not an error. The ERROR_ACCESS_DENIED branch of PrivateFaxFolder still falls through to making a new temporary folder, after logging its error.